Two test files each carry a private copy of the code that starts an Xvfb, waits for it to report its display number and kills it at the end. The copies have already drifted: one stores the display, the other writes it straight into DISPLAY. Both also let Xvfb's error output reach the test log, because suppressing it was tied to the spawn helper's special case. I want one shared way for any test to get its own Xvfb on an unused display, with its stderr quiet, an optional screen size, and shutdown when the test's owner goes away.

Today each file defines an XServer that makes a pipe and calls spawn with Xvfb, freeXvfbDisplay(), "-displayfd" and the write end. It passes that fd as keepFd, closes its own copy of the write end, reads the number and builds ":N". The keepFd argument exists only for this one call. Its real effect is to skip redirecting fd 2 to /dev/null, since the pipe is inherited either way, so Xvfb's stderr ends up in the test output. In this file the result also goes straight into DISPLAY with setenv. In the dialog test it is stored in a display member.

I'll move this into the support module, next to freeXvfbDisplay, as PrivateXvfb. It has a pid, a display string, a start(screen) that defaults to "1024x768x24", and a destructor that sends SIGTERM and waits. It must not be copyable, because two copies would kill and reap the same pid. Stretching spawn to cover both needs again would be awkward. A plain fork and exec lets the child close the read end, send stderr to /dev/null and still keep the write end open for -displayfd. If fork fails, pid is negative and start returns false without reading. If exec fails, the child calls _exit(127), the last write end closes, read returns 0, and start reports failure instead of hanging.

With the keepFd case gone, spawn in both files can redirect stderr every time and drop the parameter. That is fine if no other caller passes it, which still needs a check. This file keeps one global server for the whole process, but setting DISPLAY moves into startWindowSystem after a successful start. The dialog test just swaps in the new type. A test should pin down that start returns true and display has the ":N" form when Xvfb is present, and that start returns false quickly when Xvfb cannot run.